Saving the admin configuration fails outright when the password key store can't be used, for example when its folder is actually a file. Every other setting the user changed is then lost because of one password. The save should go through instead: the password keeps whatever protected form the file already had, never clear text, and the user is told once per run which passwords were affected. Two smaller fixes belong with this. MRU entries that differ only in letter case, in any script, should count as one project. The proxy should come from the system's settings, including Windows Internet settings, not only from environment variables.

Today `TServerSettings::StoredForm` is static. It returns `keptProtected` when there is no clear value and otherwise returns `ProtectSecret(s.clear)`. When the key store is unusable, that `ESecretError` escapes through the XML streamer and `SaveToFile` fails. The old file is then left alone, since `WriteFileAtomic` is never reached, but the new MRU entry, the new destination folder and everything else the user set in this session are lost with it. The failure belongs to one field, yet it takes down the whole document.

I want `StoredForm` to catch `ESecretError` and fall back to the text the file last held for that secret. To make that possible, `Secret` gets a `mutable stored` member. `TakeStored` fills it with the text as read, and `StoredForm` updates it whenever it writes successfully. I rejected writing the clear value as a fallback, since a password must never reach the file unprotected. I also rejected writing an empty value, because it would silently wipe a password that used to work. A secret that was never stored has an empty `stored`, so it is written as empty. That is the correct outcome: after reloading, the password is simply absent rather than exposed.

The warning has to reach the UI without `SaveToFile` throwing for it. I collect it in a `mutable saveWarning_` on `TServerSettings`, which makes `StoredForm` a const member. Each message is appended, separated by CRLF, and contains the field name and `e.what()`. `TAdminConfiguration` becomes a friend so that `SaveToString` can clear the buffer before streaming, and a new `TakeSaveWarning` moves the buffer out. A `saveWarningGiven_` flag makes it return the text only the first time; later saves with the same trouble return an empty string, so an autosave loop doesn't nag. The message must not contain the clear password, so the wording of `ESecretError` needs a look. The header comments for `SaveToFile` and for the stored-form accessors must drop their mention of `ESecretError` being thrown.

In `AddMRU`, `IndexOf` compares exactly, so "/p/Ä" and "/p/ä" become two entries. I loop over the list with `SameFolded` from base/CaseFold.h instead, and otherwise keep the move-to-front behaviour.

For the proxy, the local `Env` helper only reads environment variables, in lower case first and then upper. I replace it with `SystemProxy(proto)`, which reads the environment variables elsewhere and the Internet settings on Windows. Its contract says the bypass list comes back separated by ",". The space-to-comma loop over `no_proxy` therefore goes away, though I still need to confirm that `SystemProxy` actually does that conversion on the environment path. The existing parsing of `[scheme://][user[:password]@]host[:port]` stays as it is.

The old test expected the save to throw, so I turn it into one that pins down the new promise. First, save a file with FTP password "alt" and record its stored `<FtpPassword>` element. Then break `XDG_CONFIG_HOME`, set new FTP and admin passwords, add an MRU entry and set a destination folder. Saving must not throw, and the warning must name both fields and must not contain "neu". A second save must return no warning. The file must keep the earlier FTP element and contain neither new password in clear. After restoring the key store, reloading must give the MRU entry, the destination folder, FTP password "alt" and an empty admin password.